The test and benchmark sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line. Some lines run far past the column limit. Braced initializer lists have no inner spaces. This makes them inconsistent with the rest of the codebase, and any run of the formatter over them produces noisy churn. The sources should be brought into line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This benchmark program starts a Python HTTP server and reads the port it prints. It then times curl fetching the body to /dev/null and to a tmpfs file under /dev/shm before comparing against the download manager. The logic is fine. The problem is layout. The anonymous namespace and the Fetcher class open their braces on the same line. The server start call, the chained QRegularExpression match that pulls out the port, and the curl invocation writing to /dev/null are long single lines. The initializer lists are written as {a, b} instead of { a, b }. The other test files have the same mismatches: same-line braces on test fixtures, long EXPECT lines, tight Rows initializers, and constructor initializers on one line.

I want the sources to match what the project's formatter produces rather than hand-tune them. Namespace and class braces go on their own line. Chained calls break one per line at the dot with aligned continuation. Initializer lists get inner spaces, and argument lists wrap after the first argument when they exceed the column limit. Where a call still fits, such as the curl command writing to the shm path, it stays on one line and only gains the brace spacing. Running the formatter is better than editing by hand because the result is reproducible and stays stable on later runs.

The risk is changing meaning by accident. Raw string literals such as the catalogue JSON must keep their contents exactly; only the code around them may move. Nothing else should change: tokens, string text, and argument order stay the same. The real check is that everything still compiles and the existing tests pass unchanged, and that a fresh run of the formatter over these files makes no further edits.